In script mode, a run whose screenshot or state file cannot be written still ends with the program's own exit code. Usually that is zero, so test harnesses see success while outputs are missing. Script mode should report such failures through a distinct exit code, alongside the existing codes for a bad script and for a program that does not close.

Today WriteShot and WriteState only print a line to stderr with fprintf when Platform_WriteBmp565 or the fopen/fprintf/fclose sequence fails, and the run goes on. When the program later posts its quit, LookOnce hands q.quitCode straight into the WM_QUIT message's wParam. So the process's result shows nothing of the lost output. I want the runner to remember the failure, with a writeFailed flag in Runner, and to map the program's code through a single function at the point where WM_QUIT is built. A process-wide exit or a stored status checked elsewhere would be more scattered. Keeping the message-queue code ignorant of the runner's rules seems cleaner.

The header should name all the script-mode codes together as constants, kScriptBad, kScriptDidNotClose and kScriptWriteFailed, so callers and tests share them. I also need to decide what Script_ExitCode returns when the program's own code is already non-zero. That probably stays the program's own code, so a real failure is not masked, but I still need to settle it. The warnings move to Platform_Warn. While here, the black shot uses tf_SCREEN_W/H instead of its own constants. A test should point a shot at an unwritable path, let the program quit with 0, and expect kScriptWriteFailed. It should also check that a clean run still exits 0.